Probing serial ports today sends a bootloader ping into every port. That includes the system console's port, where a login prompt may listen, and ports another program already holds. The probe should leave those ports alone and say why each was skipped, so it cannot disturb a getty or another tool.

Right now processesUsing finds other holders of a device through /proc. For a pseudo-terminal it skips any process that holds the master side, matching "tty-index" in fdinfo against a number parsed from the /dev/pts/N name. The probe loop in runPorts does not use any of this. It opens each port and pings it. It also has no idea which terminals the console writes to. I want a function next to processesUsing in this header that reads the kernel's active console list, /sys/class/tty/console/active by default. The path is a parameter so a test can point it at a scratch file. It turns each name into "/dev/" plus the name, and it returns nothing when the file cannot be read.

The probe then asks probeSkipReason first and only names the skipped ports. While I'm in here I'll change how the far end is detected. The pty number should come from the device's major/minor, not from the path text. The fdinfo check should be made per fd, so a process like hcsim that holds both ends of its terminal still counts as the far end. That needs a look at the rest of the loop.

Tests should pin down:
- parsing "tty0 ttyS0" into two device paths, and a missing list giving nothing;
- the exact console skip message and the "in use by getty (process N)" message;
- an hcsim pty showing no holders.